The client sends the hall a web-sign request, but it has no way to read the hall's enciphered reply. It should recover the user, the token it answers and the sign. A malformed reply should be rejected rather than misread, so the web-sign step of start-up can complete.

HallState already turns deciphered hall data into tables. Start data and look-on joins go through record types and AddLookOnUser. Nothing reads the web-sign answer, though. That answer arrives as CopyData under kWebSignAnswer, enciphered like the start data, and laid out as a WebSignAnswer record with a user id, a token and a fixed-size sign text. I'll add one small reader next to the others. It deciphers with DecryptHallData from HallCipher and lets WebSignAnswer::Assign reject anything short. It returns a plain struct of the three fields, or nullopt. That way callers never touch raw bytes or the cipher.

The sign is read through Text with kSignSize and cut to at most 255 bytes. A sign that fills its field with no terminator is probably the case to watch there. The header needs optional, plus a comment saying nullopt covers bytes that are no whole number of cipher blocks and bytes shorter than the record.

A test should encipher an answer as FakeHall builds it. It should check that user id, token and the "sign-1001-1" text come back. It should also check that truncated or misaligned input gives nullopt.